The two small sort dialogs, "Sorte bearbeiten" and "Sorte hinzufügen", build their captions, buttons and text fields with one set of helpers, while the alcohol window keeps its own near-identical copies. The copies already differ, so a control can look, focus or be announced differently depending on which window made it. The program's windows should all create these controls the same way, and the sort dialogs should look and behave as they do today.

Right now frmBearbeiten pulls textfeld, knopf and ueberschrift in from Sortendialog with using-declarations. Those helpers take a QDialog. ueberschrift makes a bold, top-left-aligned QLabel, sets its accessible name to the caption, and applies hellcyan when its boolean flag is set. The alcohol window has a file-local beschriftung, knopf and textfeld that do almost the same thing, but its knopf also calls setAutoDefault(false). With two copies drifting apart, I'd rather have a single set next to fettSchrift and hellcyan in the shared header, taking a QWidget parent and a const QRect reference, and have both the sort dialogs and the alcohol window use it.

I'm dropping ueberschrift's boolean in favour of beschriftung plus an explicit hellcyan call on Label1 and Label2. A flag that only switches a background is easy to misread at the call site, and the shared beschriftung also needs a point-size parameter for the alcohol window. The shared label sets no accessible name of its own, so a screen reader reads the caption text. The shared knopf keeps the dialogs' behaviour: the accessible name is the caption without "&", and autoDefault is not touched. Command1 stays the default button. I still need to check whether the alcohol window depended on autoDefault being false. frmSorte gets the same edit, and the Sortendialog copies go away, leaving einrichten and the escape-key check.

A test should build both dialogs and check the object names, geometries, bold label fonts, and the light-cyan background on Label1 and Label2 but not Label3. It should also check that the button accessible names have no ampersand, that Command1 is the default button, and that the focus chain still follows creation order.